Opening a texture is clumsy today. The file dialogs start in a fixed legacy drive folder when it exists, instead of where the user is working. Clicks made while a picture is still painting get mapped against a size that is not final. A failed load leaves the window stuck. And nothing tells the user what step comes next. I want the main window's commands to start dialogs in the working folder and to ignore presses until the picture is fully in. A failed open should recover cleanly. The window should always show a hint for the current step.

Right now the header exports kOpenDialog and kSaveAsDialog as globals. Both are built once from InitialFolder(), which prefers "J:\" if that folder exists. The folder is fixed at startup and is a leftover path. Open calls view_.LoadTexture straight into ws_.lngImageHeight and ws_.lngImageWidth, then converts them to twips with overflow checks. But the painter lets the event loop run while it paints, so a press can reach MouseDown before the size is final. LoadTexture also gives no sign of failure. I will drop the globals and build the dialog settings per call. The start folder will be the texture's folder, or home when no texture has been chosen. I will track the texture's state as none, painting or ready, and MouseDown will do nothing unless the state is ready. Its button and shift arguments go away, since only the position matters. When painting fails, Open has to re-enable File > Open, go back to the no-texture state and update the hint.

Most of the public helpers will become private. That covers ShowCorner, ClearCoordinateFields and ExtractTextureName, while SizeWindowToImage goes away. The window probably still needs a look where it called them directly. I will add SetPanelVisible so the panel-control list is kept in one place, and ShowHint to run after each state change. WriteTo takes over from ReportWriteFailure. The tests should pin the hint text at each step: before a texture, waiting for the first corner, waiting for the second, and naming the region. They should also check that a click during painting or after a failed open changes nothing.